The CLI's logic for delivering a command's result (to standard output when no output path is given, otherwise to a file replaced atomically) exists only inside the design and response commands' source. Other commands, such as one that reports measurements or conditioning of a design, will need the same behaviour. They should get the same error messages and exit codes without a second copy of that code.

Right now a file-local `Emit` does the job. With an empty `output` it fwrites the text to stdout and checks both the byte count and `fflush`. On failure it prints "tapwright-cli: cannot write to standard output" and returns `kExitBadInput`. Otherwise it calls `WriteFileAtomically` and prints that error with the same prefix, again returning `kExitBadInput`. `RunDesignCommand` and `RunResponseCommand` are its only callers here. Because it sits in this file, any new command that writes a result, probably one built on the new design measurements, would have to copy it. Two copies could then drift in how they handle a short write or a failed flush.

So I drop `Emit` and have both commands call a shared `WriteOutput(output, text)`. I keep the argument order the same so the call sites barely change. I'm not adding a second helper beside it, because a single function keeps one error text and one exit code for every command. `WriteOutput` must behave exactly like `Emit`. It still needs to be declared where the other command sources can include it, and that include path needs a look. Tests should cover these cases:
- stdout output is byte-identical to before for both commands;
- a given path gets the full text;
- an unwritable path, or a closed or full stdout, yields `kExitBadInput` with the "tapwright-cli:" prefixed message.